When a microphone preset lacks a maximum level or a noise figure, the level diagram still draws them at their "no value" markers. A missing maximum level stays at 0 dB SPL, and a missing noise figure is pushed down to a -200 dBu or dBFS floor. The chart then shows a red maximum line, over-max and clipping zones, a noise zone, a silver noise line and range bars that mean nothing. The accessible description also reads these placeholders out as real figures. A missing figure should draw nothing, and the description should say the level is absent.

Today, TLevelDiagram reads maxLevel() and noise() from the levels object at every paint and draws with them as they come. DrawReferenceLines always puts a red line at yL(maxLevel()) and a silver one at yR(noise()). DrawOverMaxZone shades above the maximum level. DrawClippingZone, in digital mode, compares the maximum level with 0 dBFS. DrawNoiseZone shades the noise area. DrawAcousticBar and DrawElectricBar draw the dotted range bars. accessibleDescriptionText formats "maximum level %4 dB SPL, noise %5 %3" without checking anything. None of these paths can tell a real figure from the marker that stands for a missing one.

By the convention the levels use, a maximum level of 0 dB SPL means none was given. A missing noise figure reaches the diagram as conv::kMissingLevel in the right-axis unit, which I take to be the -200 floor. So the red line lands at 0 dB SPL and the noise graphics drop to the bottom of the plot. The markers are meant to say "nothing here", and the diagram draws them as real levels.

I'll add two small private predicates, maxLevelGiven() and noiseGiven(), and check them at each place that draws from those figures. I could instead move the markers off the axis, or make the levels object return an optional, but that would ripple into the calculator and the window code. A pair of predicates keeps the convention in one spot within the diagram. I'll also write the convention into the IDiagramLevels comment so whoever supplies the levels knows what these values mean.

The edge cases depend on how exact the checks are. maxLevelGiven tests maxLevel() != 0, so any real figure counts as given, negatives included. noiseGiven tests noise() > conv::kMissingLevel strictly, so a value sitting exactly on the marker, or below it, counts as missing. Each drawing routine needs only the figures it actually uses. The over-max and clipping zones need the maximum level. The noise zone and the electric bar need the noise. The acoustic bar spans from maximum to noise, so it needs both. The 94 dB SPL reference line depends on neither and keeps drawing. In the description, the source level and microphone output stay as they are. Each missing figure becomes "no maximum level" or "no noise level", so the sentence still reads cleanly with either one, both or neither.

The rest of the related work is the level bar reporting its unit (dBu or dBFS) through setLevelUnit, plus its fakes and null implementations. It probably moves alongside this work but is separate from the diagram logic. The UI test also changes its expectation for the result line. Dyn should appear only when both figures are given, and SNR only when the noise is given, instead of keying off the params-error label. I should check that the calculator's output really works that way rather than assume it.

Tests should load presets with a figure missing and check two things. The first is the overlay texts from lastOverlayTexts. The second is pixel counts of the red and silver colours in the plot rows, taken from a grab of the chart: with the maximum missing, no red line or over-max zone; with the noise missing, no silver line, noise zone or bars. A complete preset should still draw everything. The accessible description should read "no maximum level" or "no noise level" for the missing figure and keep the numbers for the figures that are present.